Tests that drive the desktop program share one user configuration. Each case can leave a database path there that the next case then reads. This matters more now that written values go only to the user's own file. Each GUI test case needs a user configuration of its own.

`Configuration::Write` is changing so that it never touches the machine-wide store. Every value a session writes that differs from the one the machine-wide store gives, such as an opened or closed database, now lands in the user's own file. In the GUI tests that file is wherever `VELUMBRA_USER_CONFIG` points, or the real user location if nothing sets it. So one case's leftover `Database` entry is read first by the next case. That makes results depend on test order and can touch a real home directory.

In the shared GUI test header I add a helper that a test class calls from its `init()`. It holds a function-local static `QTemporaryDir`, so the directory lives until the process exits, and a counter. For each case it points the variable at a fresh numbered `velumbra.ini` path inside that directory and returns the path. I don't create the file, so a case starts with no user file. I use native separators for Windows.

`SessionTest` and `VerificationTest` call it. `SessionTest` should now check the stored `Database` through `Configuration::Read`, since the value sits in the user file rather than the machine file. The program's own main also points the variable into its run's directory. Other suites probably need a look too.